When T_GenericUser already exists, the upgrade widens User_Name with a single ALTER COLUMN. SQL Server refuses that whenever the column sits under a primary key, so the upgrade fails on existing databases. Widening needs to succeed whether or not the table has a key.

Today the header offers only WidenUserNameStatement, a single "ALTER TABLE T_GenericUser ALTER COLUMN User_Name NVARCHAR(64) NOT NULL". On a table whose User_Name carries a primary key, SQL Server rejects this with errors 5074 and 4922. The key has to be dropped, the column altered, and the key added again. I cannot assume the existing key has our own name. An older or server-generated key may be named something like PK__T_Generi__ followed by a suffix, so the name has to come from the server. I'll add UserKeyListingCall, which returns "sp_pkeys 'T_GenericUser'", so the caller reads PK_NAME from its result. I'll also add WidenUserNameStatements, which takes that name as an optional.

When there is no key, the result is just the bare alter. When there is a key, the result is three statements: DROP CONSTRAINT with the reported name in brackets and any ']' doubled, then the alter, then ADD CONSTRAINT using primaryKeyName() on keyColumn. I keep the single-statement function because the sequence reuses it. The tests should pin the listing call text, the no-key case, our own key name, a generated name, and a name containing ']' to check the escaping. The caller that runs the upgrade probably still needs a look so it calls the listing first and sends every statement in order.